The TLS client socket has two gaps. A read and a write cannot be outstanding together: while a write holds the one inner operation, a Read is refused with E_UNEXPECTED. A large write is also not yet known to go out in pieces while the rest is still being encrypted. Separately, every connection does a full handshake, even to a server the frame has just talked to. I want a read to wait quietly while a large write goes out whole, and a second connection from the same frame to the same server to resume the session. Both need tests.

Today `CAsynSSLSocket::Read` gives up with E_UNEXPECTED when `inner_busy()` reports a write under way, because reads and writes share one inner operation. The read side is being rebuilt around `service_read`, `guarded_read` and `read_failed`, with inner reads of 64 KiB. Credentials are being acquired in one place so that the sockets of a frame can share a context per setting. None of this is pinned by the server-facing tests yet, so I want tests that fail against the old behaviour and hold the new one.

For concurrency, I post a 64-byte read first, on the dispatch thread, then write 300000 patterned bytes through a `counting_socket` inner socket. The write must complete once, with error 0 and all 300000 bytes. Checking only the total would not show pipelining. So I also require more than one inner write beyond those already counted before the write. Then I parse the bytes those writes carried into records: every record must have type 23, application data, and their lengths together must be at least the plaintext size. The peer must receive exactly the large string. Meanwhile the pending read must not have completed. It may neither be refused nor finish early with nothing. Only after the peer sends "answer" should the read complete, with exactly those bytes.

For resumption, the test server has to accept two connections, so the fixture's `server` helper gains a `connections` argument, default 1, passed through to `s_server`. The `s_server` constructor probably needs a look so that it takes this count and keeps listening on one port for both. The test makes two rounds against one server. Each round connects, checks that the protocol matches `version().reported`, and expects `session_resumed()` to be true only in the second round. Each round then writes three bytes and reads a four-byte ack before closing. The peer should end up with "onetwo". A third connection, to a fresh server on another port, must not resume.

Reading the ack in each round is not incidental. Under TLS 1.3 the session ticket arrives after the handshake, as post-handshake data. If the first connection closed straight after connecting, the client might never process the ticket, and the second round would fail for the wrong reason. Having the first connection read something makes sure the ticket has been taken in and stored in the shared context. Under TLS 1.2 the session id arrives during the handshake itself, so the same test covers both parameterised versions.

Wine's SChannel sends a hello with no session id and no ticket, so there is nothing to resume. I skip only the `session_resumed` check under `running_under_wine()` and still run the data exchange, so the rest of the path is exercised there. `session_resumed()` has to exist on the object and report what SChannel negotiated. That is probably a context attribute queried after the handshake, and it needs checking on the implementation side. The benchmark's handshake case relies on the same accessor to count resumed connections.

Finally, each test closes its socket on the dispatch thread, as the existing tests do. The earlier key-update test keeps its close at the end, and the new tests follow the same shape.